meterctl describes the same settings problems differently depending on the command. `check` names the settings file but no line, and puts its summary before the warnings. `replay` prints "meterctl: warning: …" in its own wording, also with no line. The developer-mode remark is a bare sentence. A table with fewer than two points is flagged only by `replay`, so `eval`, `sweep` and `plot` print zeros without saying why.

Settings warnings should read alike everywhere. Each should point at the file and line where it can be fixed, or at the file given when a default causes it. Every command that shows values should warn about a table that is too short.

Today `CheckSettings` already returns findings that carry a file, a line, a warning flag and a text. The self-feeding case (InputData reading the panel slot that OutputPanel writes) is one of them, and it finds InputData's origin through `InputDataIndex`. Replay does not use these findings for everything. `SayBeforeTheFrames` writes "meterctl: " plus `DescribeSettings`, then its own "table has N point(s)" warning. Elsewhere replay words the OutputPanel -1 and lowercase-keyword messages in its own way. `check` probably prints its findings under the bare file name. So the same problem reads two ways, and neither says which line to edit.

The cause is that the settings messages are built in two places. I want one source: the checker produces every finding, and both `check` and `replay` print them through one reporter. That reporter writes "path:line: warning:" when a line is known, and "path: warning:" when it is not. I considered teaching replay to copy check's wording. That keeps two copies that drift apart, as the "write it in capitals" message already has. So the unknown-keyword finding moves into `CheckSettings`. It uses the keyword list that the table checks build today, and it appends "; write it in capitals: SPEED" when the upper-cased text would name a known input. Keywords compare case-sensitively, so that advice is exact. To find each setting's origin, I look it up by its `MeterConfig` field instead of by a special index for InputData.

Developer mode becomes a note rather than a plain sentence, tied to the `develop` line and worded more precisely: the slot shows the hand-set value the plug-in keys step, not the table's. Replay now prints it too, which it did not before. In `check`, the one-line summary ("InputData … selects …; OutputPanel …") moves after the findings.

Defaults are the awkward edge. OutputPanel -1 comes from no line. The finding should be told about the settings file the author gave, since adding the key there is the fix. It should carry no line number, as in "m.ini: warning: OutputPanel -1 is outside 0-255". When replay runs with no settings file, the prefix falls back to "meterctl:". For replay's -1 case, the out-of-range warning is then the shared finding. The replay-specific part reduces to a note that every frame shows '-' because no slot receives the panel value.

The under-two-points warning belongs to the table rather than to replay. `eval`, `sweep` and `plot` each print it on standard error as "one.csv: warning: the table has 1 point(s): …", naming the table file. They still exit 0 and write their usual output. The plug-in really does write 0 there, so this is information, not an error. Replay's copy should then come from the same place, which probably means a shared table-warnings helper. That helper still needs a look.

The tests should pin the exact text. The bad-settings case in the check test should carry line numbers and the new order. A settings file that leaves OutputPanel at its default should yield the line-less OutputPanel -1 warning. The settings-in-force test should expect "m.ini:3:" on the unknown-keyword warning. Replay should show the developer note at "d.ini:3:", the exact three-line standard error with no settings, and the capitals advice at "lower.ini:3:". A new test should check that a one-point table makes eval, sweep and plot each give the warning. A two-point sweep should leave standard error empty, so the warning cannot appear where it does not apply.